The CP1252 ↔ UTF-8 text conversion helpers sit in the `tessel` namespace, but the new dativa program and its tests need the same conversion. They should live in the shared `dativa` namespace and keep exactly the same behaviour. That way both tools use one implementation instead of reaching into the other's namespace.

Right now `utf8ToCp1252` and `cp1252ToUtf8` are qualified with `tessel::`. The config code that reads text fields out of the 32-word block and writes them back calls them unqualified, probably from inside `tessel`. The dativa side, with `TDatalogger` and the .dtv reader, now needs the same conversion. I would rather have one copy in the `dativa` namespace than duplicate it or have dativa code depend on a tessel-named symbol. So the helpers move under `dativa`. The field encode/decode in the config code then calls `dativa::cp1252ToUtf8` and `dativa::utf8ToCp1252` explicitly, and the existing Cp1252 test switches its qualifiers to match. I should still check whether anything else in the project calls the old names.

Only the namespace changes; the behaviour must not. The test should stay as it is apart from the qualifier. It checks that every byte from 1 to 255 survives CP1252 → UTF-8 → CP1252 unchanged. It also checks that "€ ção 日" becomes "\x80 \xE7\xE3o ?", so a character with no CP1252 mapping still turns into '?'.